While the workflow runs an administrator step, clicking "change location" on the install page does not work properly. The click is passed to the elevated copy, which has no window for the folder chooser, so the user cannot pick a folder. The chooser should still open in the user's window during that step. The folder the user picks should become the install location in both processes, and the elevated copy should raise the path alert. If the step ends or the copy goes away while the chooser is open, the choice should still be applied.

Today ViewMediatorUI::onMessageFromView sends every message for which forwardsToElevatedCopy is true straight through the message gateway, and "locationChangeClicked" is one of them. The elevated side is a ViewMediatorSilent, which acts on the page's messages but has no window of its own. So its handler asks a browser it cannot really show, and the user never gets a chooser. I split ViewMediatorBase::onLocationChangeClicked into two halves. The first, a virtual chooseInstallLocation, opens the chooser and returns an InstallLocationChoice. The second, takeInstallLocation, sets the workflow's location and raises the path alert. ViewMediatorSilent then gets its browser as nullptr and overrides only the first half, unpacking the choice from the packet.

On the UI side I intercept this one message. I run the chooser here, and then I check forwardsToElevatedCopy again, because the chooser blocks and can stay open for a long time. During that time the step may have come back to this process, or the link may have dropped; the check probably covers both. If forwarding no longer applies, I take the choice locally with takeInstallLocation. Otherwise I set the path on this process's workflow manager, since this process installs the products. Then I send the packed choice so the copy, whose step is current, raises the alert. If the chooser gives nothing, for example without a workflow or a browser, nothing is sent.

Tests should pin down three cases. In the first, a scripted browser answers during an administrator step, and the gateway gets a single "locationChangeClicked" carrying the packed choice while the local install location is updated. In the second, the link drops or the step changes while the chooser is open, and the choice is taken locally with no packet sent. In the third, the silent side unpacks the packet and shows the right alert, both when the folder fits and when it does not. I am moving the recording gateway and the line record into shared test support so these tests can reuse them.